The sample with context filters reads the search text differently from the search itself. Under "Auto parse for tags", a bare tag like \^nn is never rewritten, so the sample shows rows that the filtered search would not. It also decodes output as Mac OS Roman whatever the encoding setting says, which garbles UTF-8 corpora. The filtered sample should match the filtered search and show text in the chosen encoding.

Right now runSampleRegexContext pads input.searchPattern as it is and never checks bool_cb_autoparse. runSample, by contrast, rewrites the pattern and returns the one it used. The filtered sample also hardcodes Encoding::MacRoman for both the file name and the text. I want to read the prefs from the host, apply threadsModule::autoParseSearchPattern to the search text only, and leave the pretext and posttext filters untouched, since the filtered search never rewrites them. The argument checks should then run on the rewritten text. Decoding should use turn.corpus, as the unfiltered sample does.

The function will return the pattern it used, like runSample. The header signature and its comment need to change to match. th_2_regex_context::Run can then write the rewritten pattern back on the UI thread when it differs from the input.

The existing MacRoman test has to flip. It should check that UTF-8 input reads correctly under utf8, and that MacRoman is still used when the setting is macroman. An end-to-end test should check that under auto parse the sample's tagged rows equal the filtered search's rows.